The COM enumerator and snapshot templates use lower-camel member names: m_items and m_position. The project's other code uses a capitalised member style such as m_Text, m_Position and m_Key. That mix makes the code harder to read and review, and it makes a project-wide search for a member name unreliable. These classes should follow the same member naming convention as the rest of the codebase. Their behaviour must not change: what is enumerated, how Next, Skip, Reset and Clone work, and the reference counting all stay exactly as they are.

Right now Snapshot keeps its items in m_items, adds a reference to each one in its constructor, releases them in its destructor, and exposes them through Items(). Enumerator holds a shared snapshot in m_items and a cursor in m_position. Next copies entries starting at m_position and AddRefs each one it hands out. Skip advances by count or by what is left and returns S_FALSE when it runs short. Reset sets the cursor back to zero. Clone makes a new enumerator that shares the same snapshot at the current position. None of that logic is at fault. The only problem is the naming: these members are lower-camel, while the scanner code already uses m_Text, m_Position and m_Equals. The COM base classes are getting the same treatment at the same time: InterfaceMap's m_Entries and m_Count, and ObjectRoot's m_Inner, m_Outer and m_RefCount.

I want a plain rename and nothing more. The members change to m_Items and m_Position at every use: the constructor initialisers, the loop in Next, the arithmetic in Skip, Reset, and the arguments passed to ComObject<Enumerator>::CreateInstance in Clone. The type alias Items inside Enumerator keeps its name, and so does the Items() accessor on Snapshot. The member m_Items now differs from the alias Items only by its prefix, and that is fine. I am not going to restructure anything while I'm here, for example by merging Snapshot into Enumerator or changing how the snapshot is shared. Mixing that into a rename would make this harder to review.

The members are private, so nothing outside these templates should refer to them. Still, since these are templates, code that never instantiates them won't catch a name I missed. So I'll check that every instantiation compiles, including ConnectionPointEnumerator and any connection enumerator alias. I should also look for friend declarations or test helpers that reach into the members directly. Those probably don't exist, but I'll confirm.

No behaviour changes, so the existing tests should pass unchanged. Still, a test that fixes the semantics in place is worth having. It should check that Next returns S_OK and fills fetched, and that it refuses a null fetched when count is above one. Skip should return S_FALSE when it asks for more than remain, and leave the cursor at the end. Reset should start over. A Clone should resume from the current position and then advance on its own. The references handed out by Next should be balanced once the caller releases them and the snapshot is destroyed.